The random-student test only counts the influence calculation as done when Label54 is clicked, and it checks whether the link was shown after the click rather than before it. Pressing the keyboard shortcut for the link (Alt+Right) is never credited. The test should credit both routes, so that its later invariants are not judged against a false "not yet calculated" state.

Today run() looks at m_actions.back() for exactly "click Label54". It then asks shownOnItsTab(m_workbook, "Label54") after settle(), but the click itself may change the page. I want to read whether Label54 is visible before the action, and treat a press that starts with "press Alt+Right" like a click, because Label54 now carries the same forward shortcut tip as Label52. Each lookup also goes through child(window, name), which searches the whole workbook tree again every time. That gets costly once I check a control on every action.

So the class gets a QHash<QString, QWidget *> m_controls, filled once in enterWorkbook() from findChildren. Two control() overloads, one taking QString and one taking const char *, look names up in it. The cache has to be rebuilt whenever m_workbook changes, and it probably should skip widgets with empty object names. A test should pin down that pressing Alt+Right while Label54 is shown, with no OwnSentences[1] message, sets m_influenceCalculated.